The benchmark and many tests build paths to mtxsim, kastrel32, libVeskoTapi.so and the screenshots folder from the raw K32_BIN_DIR macro, each in its own way. They should all get the build's binary folder from one shared place, so the location is defined and changed once.

Right now RunOnce in this benchmark builds the mtxsim path as std::string(K32_BIN_DIR) + "/mtxsim" before starting the simulator over the ports/COM2 link, unless --port was given. The same pattern is copied across the tests and the other benchmark. There it locates kastrel32, libVeskoTapi.so, the screenshots folder next to the binaries, and the executable folder that WindowRig and TForm_Principale use. Each file leans directly on a compile definition, so a different build layout, or a runtime override of the folder, would mean editing every site.

I route every use through k32::test::BuildBinDir() from common/BuildPaths.h. Each file includes that header and keeps its own suffix the same, such as "/mtxsim" or "/../screenshots". A function is better than a renamed macro because it is one place where the folder is decided. It probably still comes from K32_BIN_DIR underneath. Its return value has to convert to std::string, QString and std::filesystem::path, and work as a default argument, because WindowRig uses it that way. It also has to be accepted where a plain string was passed before, as in LoadTelephonyLibrary. Any other site that still uses K32_BIN_DIR directly needs a look. To test this, the existing process tests should still start mtxsim and kastrel32, load the library and write screenshots.